Typing a new "Measured From" distance, at either the start or the end, in the data window marks the design as modified. The user is then asked to save changes on close or New, even though those two distances are never written to the design file. Saving would record nothing new, so the prompt is misleading. Setting either distance should still store the value, push an undo entry and refresh as before, but it should leave the design's unsaved-changes state alone. Every edit to data the file does hold must still mark the design modified.

Several setters in the value code go through StoreValue. That function guards, normalises, pushes the undo entry, stores the value and runs the chain, and it calls MarkModified unconditionally. SetStartMeasuredFrom and SetEndMeasuredFrom use it for d.Hydro.EntryMeasuredFrom and ExitMeasuredFrom, so they raise DesignModified too. Those distances are not part of the saved design, which makes the flag wrong for them. The rest of the common path is still right for them: the undo push, the store and the Chain::A refresh.

I could copy StoreValue's body into the two setters without the mark. That would fork the pattern, and the guard/normalise/undo steps would then have to be kept in step by hand. Instead I'll give StoreValue a trailing parameter that says whether the value is stored in the file. It defaults to true so every other caller keeps marking. The two setters pass a named constant so the call says why no mark is made.

The tests need to change in three places. The SetValues undo test asserts DesignModified for every row, so it should expect modified exactly when the id is neither kFieldStartMeasuredFrom nor kFieldEndMeasuredFrom. In this file, SetButtonsAndTheirUndoReplay needs the same conditional expectation. EveryEditMarksTheDesignModifiedAndRefreshesDoNot listed the start distance as an edit that marks the design. That row has to come out. Both distances should instead go into the refresh set, typed and set before the ASSERT that DesignModified is still 0. That pins down that setting either distance leaves the flag clear, while the remaining rows still mark it.